The add command's progress display decides on its own whether it is talking to a terminal, by checking isatty on standard output. That ignores the stream it was actually given, and no one can control it from outside. Tests cannot exercise the redrawing progress line or the plain per-folder output on demand. Other commands also cannot share the same progress behaviour. The caller should be the one to decide whether the add command redraws a single progress line or writes one plain line per folder. The output in each mode should stay as it is today.

Right now run_add builds a file-local Progress class and passes it isatty(STDOUT_FILENO) != 0 as its terminal flag. Progress is a complete piece on its own. It counts songs and folders. It redraws a bar line with "\r\x1b[K" at most once every 100 milliseconds while songs are stored, and also at each folder_done. When not redrawing, it writes "folder: N songs" lines. It prints a summary in finish, and interrupt ends a half-drawn line before an error message. The trouble is that the terminal decision is read from the process's standard output and not from the ostream passed in. If out is a string stream in a test, the mode depends on how the test runner was started. And whoever calls run_add has no say in it.

The fix I want is for the caller to make that decision. run_add gets a new LineRedraw parameter, which is probably a small enum or a bool-like type in the commands header. It passes that straight to the progress object. Once the decision is in the caller, Progress has no reason to stay hidden in an anonymous namespace. I am moving it into its own cli/add_progress.h as AddProgress, so it can be tested directly without running a whole add against a database. I could have kept the class local and only swapped the bool for a parameter, but then checking the bar drawing, the 100 ms throttle and the singular/plural wording would still need a full add run. Another option was to keep isatty but check it against out, which doesn't work for an ostream, so I'm dropping it.

The move takes with it the unistd.h, chrono, cstdint and iomanip includes and the Clock alias, since this file no longer uses any of them. I'm also including cli/program_folder.h here, which the remaining code in this file probably needs now that headers are being reorganised. I'll need to check whether it was being pulled in indirectly before.

Other files have to change too. The declaration of run_add in cli/commands.h needs the extra parameter. The dispatcher that calls run_add must now choose the mode, and it should probably do the isatty check there so the interactive behaviour stays the same. Any existing tests that call run_add with two arguments need updating. The new add_progress source has to be added to the build.

The behaviour has to stay exactly the same. That covers the throttle comparison being strictly greater than 100 ms, and the folder shown mid-folder being the mid path cut at its last '/'. finish clears the line only in redraw mode. interrupt writes a newline only when redrawing and something has already been drawn. The division in the bar's fill falls back to a full bar when the folder count is zero. The rate is zero when elapsed time is not positive. The folder line and the summary both keep their singular and plural forms.

For tests, I'd construct AddProgress on a string stream in each mode. In plain mode, folder_done should produce "x: 1 song" and "x: 2 songs", with no escape sequences at all. In redraw mode, folder_done should produce a line starting with the clear sequence and showing done/total folders. With zero folders the bar should be full. interrupt should add a newline only after a draw. finish should print the stored counts, again with singular and plural forms. A run_add test should now also be able to force plain mode and get predictable output.